qzutil only understands long options, and "qzutil package --help" gives no help about the package subcommands. Users expect -h, short letters for common options, and help for a word that begins several subcommands. This would make the tool quicker to use and easier to discover.

Today RunCommand parses options itself. It treats only arguments that begin with "--" as options, so every short form falls through as a positional argument. It answers only "--help" with CommandHelp. The subcommand help lists each option as "--name VALUE" and pads the left column to 26 characters. A bare first word such as "package" has no help of its own, although SecondWords already knows the second words that follow it. I am moving the parsing into cli/OptionParsing.h so the short-letter lookup, ShortLetter, lives in one place and is shared by the help text and the parser. I am not growing the inline loop further. In the help, options with no letter are indented four spaces so the long names line up, and the column widens to 30.

I am adding GroupHelp, which prints every two-word subcommand under a word with its synopsis and summary. That makes "package --help" useful. The header comment of this file must now mention -h, the group help and where parsing lives. It drops the "--name=VALUE" description, which now belongs with the parser. Tests should pin down that -h works at the program, subcommand and group levels. They should also check that a short letter maps to its long option, that unknown short options are usage errors with escaped text, and that "--" still ends options.